When "Include sub directory structure" is ticked, the folders made for a copy under the destination get default rights, whatever the rights of the source folders they mirror. A source folder that only its owner may open can therefore come out in the destination open to other users. Copied folders should give other users no more rights than their source folders give. When such a folder cannot be made, that file should be reported as not copied, with the reason, and the run should go on with the next file.

Today `makeTargetFolder` takes the parsed folder of the target and returns early if it is the folder that the run's last copy went to. Otherwise it calls `makeMissingLevels`. That helper walks up with `mkdir(level, 0777)` until a level exists, then makes the missing levels downward, again with 0777. If that fails, it falls back to `QVZ_File_Dir::CreateDirectoryStruct`. Either way the new folders get 0777 less the process umask, and the source folder's mode is never looked at. That is the cause: a private source tree is mirrored as a tree that others may enter.

Fixing the mode inside `makeMissingLevels` would mean finding, for each level it makes, which source folder matches it. That needs the destination root, so that the part of the target path below the destination can be mapped back to a source path. So I am moving folder making into its own unit, `CopyFolders` in destinations/copy_folders.h, and `makeTargetFolder` now takes `destination`. The new unit also keeps the folders the run has made or checked, so each level's source is looked at once per run rather than once per file. I keep it inside `MadeFolder`, which is already keyed by the run. When `folderCopyPart()` gives a new run, `folders.forget()` makes the new run make and check its folders afresh, which matches the existing comment.

Failure handling changes too. `CopyFolders::make` reports a problem by throwing `std::system_error`, not through `CreateDirectoryStruct`'s own reporting. So in `Copy_Now` I catch it around the call and use `reportNotCopied(file, kTextCopyFailed, step, error.what())` with step 3, then return false. The recorder path does not make folders and stays untouched. Inside `makeTargetFolder` I clear `made.folder` before calling `make` and set it only after `make` returns. If `make` throws, the next file in the same folder then tries again instead of skipping the folder as if it had been made.

The retry in `stageCopy` matters as well. When staging fails with no_such_file_or_directory on the copies' medium, the folder has probably been removed during the run, or a new medium has been put in. Resetting only `made.folder` is not enough now, because the cached folder set would still claim the levels exist. So that path clears both the folder and the cache before remaking. An error thrown by the remake there propagates as before, since the retry runs outside the try block.

Tests should pin down several cases. A source folder without group or other rights gives a destination folder without them either, at every level made, not only the deepest. A second file into the same folder does not redo the work. A new run forgets the cache. A folder deleted mid-run is remade through the `stageCopy` retry. And a folder that cannot be made, for example because a plain file blocks the path, reports that one file as not copied with the error text and does not stop the run. The header comment on the copy rules also needs to say that folders are made with no more rights for others than their source folders give.